The window tests call the digitizer's main window a "form". That word appears in the shared test fixture's accessor and in every helper parameter, even though the class is DigitizerWindow, its widgets are MainWindowControls and its fixture is MainWindowTest. The mismatch makes the tests harder to read and invites confusion with the secondary windows they also open. I want the tests to call the main window by that name everywhere: in the fixture accessor and in local helpers. Nothing the tests do or check should change; this is only about naming.

Today each test in this file reaches the window under test through a fixture call, form(). The local helpers calibrate, runStep and the rest take a DigitizerWindow parameter that is also called form. Everything around that name says "main window": the controls struct is MainWindowControls, and the secondary windows are looked up through form.windows().loaded(SecondaryWindow::...). Only "form" breaks the pattern. That is awkward in this file because runStep's "cancel" step fetches a GraphChooserWindow from the same object, and the reader has to remember that the "form" is the main window and the "chooser" is a secondary one.

The cause is naming only, so the fix is a rename and nothing else. The fixture accessor becomes mainWindow(). Every helper parameter of type DigitizerWindow & becomes mainWindow. Every call site follows. Coordinates, step names, expected messages and file contents all stay exactly as they are.

The code offers other names. "window" is the obvious short one, but the object already has a windows() member for its secondary windows, and every QWidget has a window() method, so "window" would blur things in a different way. "digitizer" would match the class name but not MainWindowControls or the fixture's name. "mainWindow" fits both the controls type and the fixture, and it reads naturally next to "chooser" and "again". The second DigitizerWindow that copyEqualsTheFilesAndARestartBringsTheSame builds after closing the first keeps its local name again. It is a different object, and the new name makes that contrast plainer.

I checked for collisions. The helpers in this file are free functions, so a parameter called mainWindow inside them does not hide the fixture accessor. Inside the fixture's member functions, mainWindow() resolves to the accessor as it should. Some calls, such as controls() in keysOverTheCanvasNeverActivateAButton, go through a fixture helper that is not called form, so they need no change. I should still make sure nothing else in the test support code already declares a mainWindow at a scope that would shadow or clash. In testing::pressAt, calibrateSampleGraph, valuesEntries, valuesList, copiedValues, addPointBatch and withdrawLastPointBatch, only the caller-side names change. Their signatures may use form internally, and those can be renamed in the same pass.

The accessor lives in the shared fixture, so the rename cannot stop at this file. Every test class deriving from MainWindowTest that calls form() has to move to mainWindow() in the same step, or the suite will not build. That includes the point-capture tests, the line-command tests and the work-file tests with their own calibrate, digitize, shown, listedValues and waitForTheReadsAside helpers. A local calibrate in another file takes slightly different press coordinates, and those numbers must come through untouched. Comments that say "form" as prose about the window are worth a quick search too.

No new test is needed, because behaviour does not change. The check is that the whole window test suite builds and passes with the same data rows and the same comparisons as before. A search afterwards should find no form() call and no DigitizerWindow &form parameter, so the old name cannot creep back in half of the files.